The hex viewer code sits in one flat directory that mixes the reusable editor widget with the window that hosts it. I want it split so the widget and the window live apart and can evolve independently. The main-form tests must keep building and passing afterward.

This test includes "hexview/hex.h" and "hexview/mphexeditor.h" and reads the editor straight off the hex window through its MPHexEditorEx1 member. Once the code is split into a widget part and a window part, those include paths no longer resolve, so the test has to follow the headers to their new places under hex/widget and hex/window. Reaching into MPHexEditorEx1 directly also ties the test to the window's member layout. That layout may change or go private as the window is reorganized, though I still need to confirm whether it actually does.

Instead of keeping the member public just for the test, I look the editor up with findChild<qarvo::hex::TMPHexEditorEx*>("MPHexEditorEx1"). This depends only on the child's type and object name. The lookup returns nullptr if the object name isn't set, so I have to make sure the editor still gets that name. The test's checks on view should then catch a missing editor rather than pass silently.